Every entry of a collective still carries per-entry state for merging with files on disk, and its field order wastes padding. Collectives can hold many entries, so entries should be leaner. Type lookup by volume should also behave like the other collective file searches.

Each _xpcentry carries diskpath, diskdate, disksize and mergeaction for merging with files on disk. Nothing I plan to keep should read them, but I still need to grep the project to confirm. The struct also mixes string_views, 32-bit fields, an int16_t rsrcid and a bool in a scattered order. I am dropping the merge fields and regrouping by size: the string_views first, then the uint32_t fields and nextsame, with rsrcid and hasname at the end, so padding shrinks. Any code that sets the removed fields, or relies on field order through aggregate initialisation, must change along with this.

xpcoll_gettype repeats its own named-entry lookup and type-list filter. I am handing it to xpcoll_filesearch for the given volume. Because volume 0 would search every collective, I reject vol <= 0 first to keep the single-volume meaning. Tests should pin that down: volume 0 returns -1, a listed type is returned, and an unlisted type is rejected.